Entity command handlers serialize against the simulation with a bare recursive mutex on the entity context. The engine is moving the world to a shared gate that the tick, frame queueing and physics all take. Entity commands need to take part in that same scheme so they stay exclusive with the rest. The float-text helper also now lives under base.

Today `RegisterEntityHandlers` wraps each handler in a lambda that builds an empty `std::unique_lock<std::recursive_mutex>`. If `context->worldLock` is set, it locks it around the call. Elsewhere the world mutex is giving way to a `WorldGate`. The scene queues under a tick hold, the physics processor gets the gate, and the test fixture enters it with a phase. So this lock would no longer exclude anything. The context should carry a gate pointer, and the handler should hold the gate in a command phase for the length of the call.

The hold is an RAII object, and the gate is optional for contexts built without one. So I keep it in a `std::optional<WorldGate::Hold>` and emplace it with `Phase::kCommand` only when `context->gate` is non-null. That keeps the old "no lock if unset" behaviour. The entity context struct and whoever fills it still need checking, so that `gate` replaces `worldLock`.

A test should show two things. A handler runs while the gate is held, so it is not free for another thread. With no gate set, handlers still run. The include moves from script to base for the float-text header.